Two project managers working on the same project, whether both run as root or as two members of a group that shares the project folder, must each list every node the other makes. New nodes must be numbered after the other's, and no aside folder may be left behind. An aside folder whose maker is still alive must be neither settled nor replaced. Once that maker has died, even if its parent has not yet collected it, the aside must count as abandoned. If another program removes a manager's aside, the manager must say exactly that, not that the velocity could not be refined.

Today the tree window tests cover a delete's aside folder that a killed manager leaves behind, and they check that it is settled and never listed. They say nothing about an aside whose maker is still at work. A manager holds the node it makes or deletes through `qvos::HoldNode`, so the live case should show up as a hold. The case that worries me is a maker that has been killed but not reaped. If liveness is decided by whether the process still exists, a zombie looks alive and its aside is never settled. The related node-change tests for writers point the right way: a zombie's descriptors are closed, for root and for another user alike. So "being made" should follow the hold, not the pid. I want `HovanSettleAsides`, `HovanMoveAside` and a query like `HovanAsideBeingMade` to agree on this.

The first test pins that down directly. It holds the aside in this process, then in a forked child, and checks that nothing is settled. A move of "Model 2" must be refused with the message that another program is making or deleting the node, and the aside's file must stay intact. Then it kills the child with SIGKILL and keeps it a zombie with `waitid(..., WEXITED | WNOWAIT)`. At that point `HovanAsideBeingMade` must be false and the settle must report "Model 2" and remove the aside. Only after that does it reap the child.

The second scenario needs two real managers running at once, as root or as two members of a group, with the first paused mid-copy. To pause it I replace `hovv` in an installation copy with a bash wrapper. The wrapper touches a "started" file and then reads from a named pipe before it execs the real program. The pipe is a small gate: the test keeps it open read-write so that a waiter never blocks on the open, and the waiter polls for at most 20 s. I considered plain pipes between forked processes, but a pipe cannot be reached by a separate program by name, and the wrapper has to find it. Each manager runs in a forked child under `qvtest::RunAsUser` or `RunAsGroupMember` with umask 002. Whatever the child returns comes back over a pipe, and the destructor reaps it. A wait helper polls for marker files for up to 10 s.

For the group case the project has to be a real shared one. Its files are set to 0664, and its folders to 02775 with the shared group, so that what either member makes stays writable by the other. The session sets the message log and an automatic "yes" answer, and points the program directory at the wrapped binaries. It opens the tree, runs the body, closes, and appends any error the manager showed. I need the manager strings header for `HovanString(52)`, the prefix those errors carry.

The expectations should fix the ordering. While the first manager's copy of the inversion is paused, the second copies "Model 1" and must be told that "Model 2" is being made. It then adds "Observations 3". After the first finishes, `proctree.tv` must list both managers' nodes right away. The second's later copy must come out as "Model 3". At the end every listed node must have its folder, no aside may remain, Model 2 must carry the refined velocity, Model 3 the original values, and the records must include keys {1,3,0,0}, {2,0,0,0} and {3,0,0,0}.

The last edge case is an aside that another program removes and makes anew while `hovv` waits. The manager must leave that folder and its contents alone and report that the new node's folder was removed by another program, so the node is not made. The project must otherwise look exactly as it did before.